Stopping a running test during a phase-noise measurement does not work as it should. The analyzer still takes the long capture and then builds a spectrum from samples that were cut short. A stale ADC overflow flag from an earlier measurement can also stick to the new one. A stopped measurement should end promptly, give an empty spectrum instead of a bogus one, and report overflow only for its own capture.

Today `phaseNoiseSpectrum` clears `failed`, runs the caller's set-up and prepares the spectrum. It then captures `PhaseNoiseSpectrum::kSettleSamples` settle samples and unconditionally goes on to capture 2^order samples. After aborting the stream if `opened` is set, it always hands `iq.samples` to `spectrum.compute`. If the user stops the test, the capture path can now end early: the sim's `captureIq` takes the caller's sleep and passes it into `renderBaseband`. So the buffer may be partly filled, and computing on it yields a plausible-looking but wrong trace. `adcOverflow` is also never reset here, so an overflow from a prior call leaks into this result, which `ReceiverDut::adcOverflow` now exposes.

I'll reset `adcOverflow` at the start, next to `failed`. I'll check `vtos::cancelled()` after the settle capture and skip the main capture, since there is no point starting it. After aborting the stream, I'll check again: if cancelled, I resize the trace to zero and return `trace.max.data()`. That gives the empty trace the header documents for "could not capture", rather than inventing a separate error path. A test should stop the test mid-capture and expect an empty trace. It should also confirm that a stale overflow does not survive into the next measurement.